Key places read differently depending on where they show up. The CLI key check prints "键位 m*c 行r", while the notice history says "组m 行r 列c". An operator comparing the check's report with the history or the main window has to translate between the two. All places should name a key position in one common wording.

In CheckKeys, each key whose number is missing from the phone directory is reported as "键位 %1*%2 行%3 号码 %4", built from module, column and row. THistory::KeyPosition writes "组%1 行%2 列%3" from Keys.FoundModule, FoundRow and FoundColumn, and the TNotice comment documents that second form. Two hand-built formats already disagree, and a third caller would likely drift again. Tuning one string to match the other would fix today's case but leave the wording in two places.

So I'll put a single formatter in common, KeyPlaceText(module, column, row), and have every caller use it. The argument order is module, column, row, matching how CheckKeys names its values. That is the trap at the history call: FoundColumn goes before FoundRow there, not in the order its old string used. The TNotice comment should point to the formatter. A test should pin down that one module, column and row triple gives the same text from both the CLI report and KeyPosition, including that row and column are not swapped.